The word "spec" means different things in different parts of the code base. In the Huffman code it is a DHT table: a count for each length plus the symbols. In the encoder loop it is a frame component, and in the window setup it is a control description. The Huffman header describes the codes of "a table specification", which doesn't match the DHT wording used elsewhere. Readers have to work out from context which kind of thing each "spec" is. I want the names and comments to say what each object is, so the Huffman tests and functions read in DHT-table terms. No behaviour should change.

Right now `buildOptimalHuffman` builds a local `HuffmanSpec` called `spec`. `huffmanCodes` takes its argument as `spec`, and so does `MarkerWriter::huffmanTable`. The Huffman tests use `spec` as a local, as a field of the `Case` struct in `InvalidTablesAreRefused`, and as the name of the lambda that builds tables from length counts and symbols. Elsewhere the same word names a `ComponentSpec` in `transformBlocks` and an entry of `kControls` in `MainWindow::createControls`. The header comment speaks of "a table specification". None of this is wrong, but `spec` says nothing about which object it is. The fix is to name the role, not the type.

For Huffman data the natural word is "table". The error text is already "Bad Huffman Table", the writer method is `huffmanTable`, and the comments talk about DHT. So the `HuffmanSpec` variables and parameters become `table`, in the declarations as well as the definitions. The header comments change to "the codes a DHT table defines". I am keeping the type name `HuffmanSpec`. Renaming it would spread into every user, possibly including code I haven't checked yet. The real confusion is in the local names, and the type name at least makes clear that it holds a specification. The non-Huffman uses get their own role names: `component` for the `ComponentSpec` in the block loop and `control` in the window setup.

In the test file the lambda that builds a `HuffmanSpec` becomes `table`. The `Case` member also becomes `table`, so the cases read `table({{1, 3}}, {0, 1, 2})` and the loop calls `huffmanCodes(c.table, c.dc)`. Inside the `Case` braced initializers, `table(...)` resolves to the enclosing lambda, and `c.table` is a member access, so the two can't collide. I need to check that nothing else in that scope is called `table` already. In `OptimalTablesAreValidPrefixCodesOfAtMost16Bits`, the local becomes `table`, and every reference to it needs to follow: the `huffmanCodes` call, the `counts[15]` check on the Fibonacci cases and the Kraft sum loop.

Some things could go wrong. In `huffmanCodes` a new parameter name could shadow a member or free function called `table`. It is a free function with locals `total`, `codes`, `code`, `k`, `c`, `length`, `n` and `symbol`, so that's fine. `MarkerWriter::huffmanTable` already has a method of that name, but a parameter called `table` doesn't clash with it. I should still look for any member `table` or `table_` in `MarkerWriter` that the new parameter would hide. In `createControls`, `control` must not hide anything the loop body uses. Besides `control`, the body only touches `c`, `window_`, `font_` and `controls_`, so it doesn't. Any other `spec` locals in the project that I haven't touched should probably get the same review.

All of this is a rename, so the existing tests are what pins it down. They have to compile and pass unchanged in meaning. The invalid-table cases still raise error number 1 with "Bad Huffman Table". The DC table with symbols 0, 1, 2 at length 2 is still accepted. The `MarkerWriter` segment test still emits the same DHT bytes and rejects the table that uses the all-ones code. If any of these fails, that points to a mistake in the rename rather than in the Huffman logic.